Finding the next or previous match with a search pattern only looks at the pattern's raw bytes and ignores anything else the pattern carries, so a text query set to ignore case probably still matches case-sensitively when stepping forward or backward. Next and previous search should honour the whole pattern, the same way find-all is meant to, while exact byte searches keep working as they do now. Find-all's contract should also be spelled out: what a hit limit of zero or the maximum value means, when the result counts as found, and how hits arrive.

Right now the header has two real declarations, SearchForward and SearchBackward, that take a span of bytes. The SearchPattern overloads are inline wrappers that build a span from pattern.bytes and forward to those. Whatever else a SearchPattern holds is dropped at that point. The search dialog's history keeps an ignoreCase flag per query, so the pattern probably has some way to express case-insensitive matching. The inline wrappers throw that away for next and previous, while FindAll already takes the full SearchPattern.

The fix is to make the SearchPattern versions the primary declarations, with bodies in the implementation file, so the matcher can see the whole pattern. The span overloads stay as the "exact pattern of bytes" case. Their comments now say they behave the same as the pattern versions, and in the implementation they should probably build a plain exact SearchPattern and call through. I could instead add a bool parameter to the span functions, but that spreads matching rules across the signatures. Keeping SearchPattern as the single description of what matches is cleaner, and FindAll already works that way. Callers that pass a SearchPattern keep compiling, because the overload set does not change shape.

For FindAll I am writing the contract into the comment. It searches from the start of the document to the end, overlapping hits included, and returns at most maxHits of them. A maxHits of 0 finds nothing, and UINT64_MAX means no limit. Hits go out in ascending batches, one per block that has any hits, so a list can fill while the search runs and memory stays at one block's worth. Status is Found when the search finishes with at least one hit, and also when it stops because it reached maxHits. Returning false from the callback still counts as Cancelled. I am adding [[nodiscard]] so a caller cannot silently ignore a cancel. I am also renaming the callback parameter to hits.

The edge cases I need to check in the implementation: a block boundary that splits a match, which still has to be found, with the same overlap handling for case-insensitive matches. Backward search clips a start beyond the end to size minus the pattern length. A maxHits of 0 should return without calling the callback at all, and I still need to decide which status to report in that case. Callers of the pattern overloads and of FindAll need a look so they do not draw a warning from the new attribute.

Tests should cover several things. Forward and backward search with a case-insensitive text pattern must find a match that differs only in letter case, and the exact span search must not. A match that straddles kSearchBlockSize must be found in both directions. FindAll with maxHits of 0, 1 and UINT64_MAX should return the expected counts and statuses. Its batches must arrive in ascending order, one per block, and a false return from the callback must come back as Cancelled.